When a window owns the running job, closing it follows several hand-written paths. Close with the close box, close as part of a quit, and close over a modal box each decide on their own whether to end the job, wait, answer the open boxes, or hide the window. Each path has its own special cases, so the three can drift apart. A close during a job should follow one shared rule for every route. The rule should decide what happens, so the window behaves the same way whichever way the close arrives.

Today Window::Close checks m_ownsJob && JobRunning(). If both hold, it calls RequestKill, calls PostClose (which queues a retry of Close through WhenJobEnds, guarded by a QPointer), hides the window and returns false. CloseOverABox returns early unless the window is still open, owns the job and the job is running. Otherwise it calls Close(false) and then CurrentDialogs().EndAll(). So the decision is spread over three places: whether to kill, whether to wait, and whether to answer the boxes. CloseOverABox also leans on Close having already done the hiding. I could keep growing these conditions per route. Instead I want one rule in platform/job/close_rule.h. It is called BeginClose and takes a route: CloseBox, Quit or CloseOverABox. It also takes the retry callback, and it returns the steps the caller must take: afterJob and answerBoxes.

With that rule in place, Close asks it whenever m_ownsJob is true. If afterJob is set, Close hides the window and returns false. If not, it goes on to CancelClose and the rest of the close as before. CloseOverABox stops checking JobRunning itself. It hides the window when afterJob is set and calls EndAll when answerBoxes is set. PostClose goes away, because the retry callback now lives in the rule. The callback still has to guard against the window being deleted. Ending the job has to happen inside the rule, since Close no longer calls RequestKill; I still need to check that it does. I also need to check what the rule does when no job runs, because Close now asks it even then. Tests should pin down three things. A close during a job hides the window and retries only after the job ends, not in a spin while a box waits. Closing over a box answers the boxes. Each route leaves the same end state.